People who keep their configurations in a folder whose name is not plain ASCII, such as "Prüfstand-配置", and who type Chinese descriptions into the command grid, cannot rely on that text surviving. A refused file's path may come out garbled in the warning. It is not certain that a description stays the same through saving, exporting to Excel, and reopening from the command line or from the recent-file menu. The path must appear exactly as named everywhere. The description must be stored as GB18030 and must read back unchanged in every one of these places.

Today a warning built from a std::string goes through platform::fromConfigText for both its title and its text, so the whole message is decoded as configuration text (GB18030). The path picked in the file dialog is turned into bytes with toLocal8Bit. The workbook export converts each cell either with a caller-supplied TextToUtf8 or with codePageToUtf8, which uses iconv when the platform has it. That gives three different ideas of what encoding a byte string carries.

The cause is that messages mix two encodings. A message such as "<path>: not a readable configuration archive: …" carries a path that is UTF-8 or local 8-bit. Decoding it as GB18030 mangles the "ü" and the Chinese in the folder name. A toLocal8Bit path in a non-UTF-8 locale may not reopen the same file. So messages become UTF-8 throughout. Configuration text, such as a node name in a download error, is converted to UTF-8 at the point where it is put into a message. Paths use QFile::encodeName. The export calls one configTextToUtf8 for every cell, and the per-call converter goes away.

I prefer this to keeping fromConfigText in the prompt and trying to avoid paths there. The prompt cannot tell which part of a string is a path and which is configuration text, and only the code that builds the message knows. A shared messageBox helper lets tests and the screenshot tool inspect the exact box the user would see without calling exec.

This GUI test pins the whole path end to end. It writes junk to anlage.chg inside a "Prüfstand-配置" folder and opens it. It checks that the single message starts with the path followed by ": not a readable configuration archive: ", and that the message box text starts the same way. Key events cannot carry Chinese, so the description is committed through a QInputMethodEvent sent to the cell editor and confirmed with Return. The grid must then show "温度 ü", and the stored Description must be exactly the GB18030 bytes for it. That checks the conversion at entry, not just what is displayed.

The export is checked without trusting the program's own workbook code. A small python3 script unzips the .xlsx, resolves the sheet named TPDO through the workbook rels, handles shared and inline strings, and prints cell E2 as UTF-8. If python fails or times out, the helper returns a failure text that makes the comparison fail visibly instead of hanging. The URL opener is stubbed so the export does not launch anything.

Reopening covers two routes. First, closing the frame answers No to the save question, then a new frame is started with the file as its argument. The file must head RecentFiles, the "&1 <path>" action must be visible and enabled, the stored bytes must be unchanged, and the grid must show the typed text again. Second, the recent action is triggered in a fresh frame. The title there is the path plus " - Torvane", while right after Save it is the bare path, so I compare each against what that state produces. The test ends with no messages told. Alongside it, a download test checks that a GB18030 node name appears as UTF-8 in its error and that an invalid byte becomes U+FFFD.